The operator interface that dialogs use to show messages still lives with the link code, and callers pick the message type with bare numbers such as 2 or 3. Dialog screens should depend on a dialogue-level operator instead of the communication layer, and message kinds should be named so each call says what it means.

Every screen dialog, including this EntryDialog base with its protected constructor, op() accessor and op_ member, includes "link/operator.h" and holds a link::Operator reference. Other screens call ShowMessage with magic numbers. TFormShortUsPass keeps a local kMessageKind of 2 for an input error, and TFormFlouList passes 3 to ask a yes/no question before deleting. The operator is really about talking to the user, not about the controller link, so it belongs under dialogue. I move it there as dialogue::Operator and switch ShowMessage to a dialogue::MessageKind enum with values such as InputError and Question.

I could add an alias in link and leave the dialogs alone, but that keeps the wrong dependency in place. So I change the type everywhere. EntryDialog's subclasses forward the operator to it, so they probably need the same edit. So do ListScreen, TFormDt, TFormIndex, TFormShortDate and TFormConf_Protocol. Other callers still need a check. Tests should confirm that the mapped kinds keep the old behaviour: the delete question still returns the user's answer, and an empty code still shows an error and puts focus back on the field.